Two comments around the wavefront's patience setting are out of date or badly laid out. The note on patienceNanoseconds still says a negative value means "a few tiles' time", but columnPatience now decides that from measured or estimated tile times. The columnPatience comment also has one overlong line. Both should be accurate and readable.

The comment on patienceNanoseconds says a negative value gives "a few tiles' time (see columnPatience)". The comment above columnPatience now explains more than that. Patience rests on a tile's time, which is what rows measured lately or, before any measurement, a guess built from per-pair and per-library-call costs. It is scaled by how often the row ahead publishes, plus margin for hiccups. So "a few tiles' time" is too loose, and I'd rather point the reader to columnPatience than restate its rule in a second place that can drift again. Wording it as "as columnPatience measures it" keeps one source of truth.

The columnPatience comment also has a sentence that runs past the line width the rest of the block keeps. I'll rewrap it to match its neighbours without changing a word. Nothing here changes behaviour. The chosen-value check and the function body stay as they are, so there is nothing new for a test to pin down.